A file entry in an archive named "." (or a longer spelling of the same place, like ".//./") can land on the destination folder itself, replace it, and be left behind. Such entries should be refused like other names that leave the target.

Today containedName strips leading "./" prefixes, then refuses a name that is empty, starts with '/', or has a ".." step. A bare "." doesn't start with "./", so it passes unchanged and names the target itself. Spellings like "./x" are caught only by prefix stripping, and names such as "a/./b" or "a//b" come back with their "." and empty steps intact. Adding a special case for "." would miss the other spellings, so I'd rather normalise the name as a whole.

I'll keep refusing a leading '/', split on '/' skipping empty parts, refuse on any "..", drop "." steps and join what remains. An empty result then covers ".", "./", ".//./" and the like, and callers already treat an empty result as refused. Trailing slashes also go away. Tests should cover "." as a file in a zip alongside a good entry, and the long spelling ".//./", both expecting refusedEntry. The existing "..", absolute and zip cases should still pass.